The benchmark only times walks on a table opened exclusively. Exclusive reads are about to go through a bounded block cache, while shared-mode reads go to the file on every move. A browse or report on a shared table therefore has no number at all. I want mxbench to also time a full index-order walk that reads a field of every record on the table opened shared, so both costs can be compared.

Right now mxbench opens the table, builds two indexes, soft-seeks, skips, and finally skips again reading CODE from every record. It then prints memory figures. Every one of those steps runs on the table as first opened, which is the exclusive case. DbfTable::readRecord is going to answer exclusive reads from a block cache that its own writes keep current. In shared mode it will read the record from the file each time, because another station may have written it. So the shared path now behaves differently and deserves its own timing. A test alone would only check correctness.

I'll add the step after the memory line so it doesn't disturb those resident-size readings. I close everything with s.closeAll() and reopen BIG with OpenMode::Shared. Then I re-attach big_code.ntx, call setOrder(1), and walk from goTop to eof while summing fieldBytes(0)[9] into the existing sum. That keeps the reads from being optimised away. I print the count alongside took(t0) so it's easy to see the walk covered every record. The header comment needs to say that the last step is now the shared one.